The game is getting a book screen, and players need a way to open it and to move through it. It should be reachable from the main menu and from the pause menu. Its tabs, page arrows and Back need to be clickable and walkable with the controller. The end-of-mission result box should also offer real choices in place of a lone OK: next mission, retry, or back to the missions list.

ButtonId is the one enum that names every clickable zone across the screens. Each screen's block starts at a fixed base: main menu from 1, pause and end boxes from 90 (Resume, Restart, QuitMission, EndOk), site menu from 100. Nothing in it can name a book button or a result-box choice yet, so the button list, the hover code and the pad walk have no ids to use. I append kButtonBook to the main menu run and kButtonPauseBook after kButtonEndOk. Those run to 94, so the result buttons start cleanly at 95: kButtonResultNext, Retry and Missions. Keeping the three contiguous lets drawHover skip its own lighting with a plain range check, because the result box lights its own buttons.

For the book I reserve one base, kButtonBookZone = 120, and add the book's zone index to it. I don't list tabs and arrows one by one. The zone table in the book code then owns the layout, and the button list can drop the arrows when a tab has fewer than two pages. 120 sits past kButtonPriority at 112. I'll probably assert that the zone count stays below whatever block comes next. kButtonEndOk is still used elsewhere, so I keep it. Tests should pin the main menu pad walk, where "rr" from New Game now reaches Book, and "dlr" goes New Game, Help, Book, then back to Help.